The command-line tool has no way to watch what the module hears on the RS485 bus. A user who is diagnosing the installation wants to see each bus change live, one line at a time, and optionally capture it to a CSV file or show the raw frames. It should run for a set time or until Ctrl+C. Today the only ways to see bus activity are upload, read, verify, test, hello and walk, and none of them is a watch.

Today run_command dispatches each CliCommand value to its handler: upload, read, verify, test, hello and walk. Anything else falls through to a failed usage result with "nieznane polecenie". Once the enum gains monitor, this switch needs a case for it. Otherwise the new command parses and then fails at dispatch. The handler follows the pattern of the others. It calls run_bus_monitor with the job's options and the BusMonitorOutput that cli_app builds and passes in through ModuleJob. That function prints as it goes, so the handler returns done with empty text and "OK". I do not collect the output and return it at the end.

A non-accepted outcome becomes not_accepted, with a message from bus_monitor_stop_text, which still needs writing in the monitor's own file. An interrupt becomes interrupted, so Ctrl+C maps the same way as in the other commands. I dereference job.monitor_output without a check. That relies on cli_app always setting it. Tests should pin down the parsing of --for, --raw and --log and that monitor dispatches instead of failing.